The code formatting is inconsistent across the project. Trailing comments are aligned by hand and drift out of step, and one-line blocks, switch cases and `private:` spacing vary from file to file. The sources should follow one uniform formatter style so that reviews show only real changes and no whitespace noise.

The `TInfoSistema` struct aligns its trailing comments to a hand-picked column. For `Windows`, `Maior`, `Nome`, `Kernel`, `Maquina` and `Sistema64`, that column sits wider than the longest declaration in each group needs. Other files have the same kind of drift: comment columns that don't match their neighbours, one-line `end_object` bodies, `case` labels that put a statement and a `break` on one line, `if`/`else` pairs on single lines, and no blank line before `private:`. The cause is that people format by hand.

I want to run the project's formatter over the whole tree rather than fix this header alone. That way every file comes out with the same rules: trailing comments aligned within each consecutive group, long signatures joined up to the column limit, and bodies expanded. It is a whitespace-only change. Declarations, default values and comment text stay the same, so behaviour stays the same. The existing tests are the check: they should still build and pass untouched, including table rows like `casos` that only get re-aligned.